The "Open" file dialog always shows its title in English, even when the rest of the interface is translated. The title should go through the translation catalogue like the other dialog strings, so users of a localized build see it in their own language.

RunOpenDialog currently passes a bare "Open" literal as the wxFileDialog caption. The string is never looked up, so it stays English, and extraction tools that scan for _() never see it, so it never reaches the catalogue for translators. The same work is underway across the dialogs: CManagePicTerm, CAddPicTerm and CAboutDialog are having their captions and labels wrapped too. There is a second RunOpenDialog, the GTK one, with the same literal, and it needs the same treatment.

Wrapping the literal in _() does the lookup at the moment the dialog is built. That is right here because the caption is used straight away, not stored at namespace scope. Static tables such as kCutButtonText get wxTRANSLATE plus wxGetTranslation instead. I am not adding a context qualifier for "Open". The button labels use wxGETTEXT_IN_CONTEXT with "button", but a dialog title is a different use, and the plain form lets it share the ordinary "Open" entry. Nothing else in the call changes. To check it, I would run a build with a test catalogue loaded and confirm the title comes out translated, and also confirm that xgettext picks "Open" up from this file.